The near-field command should never leave a half-written or missing curve file when saving fails partway. The file it names should hold either the old contents or the complete new curve. Any failure should be reported with the path and the reason.

Today `run` turns the curve into text with `nearFieldText` and hands it to the generic `writeTextFile` from the exports output helper. It then reports any non-empty string through `cliUsageError`. I would still need to check what that helper guarantees when a write is interrupted. Either way, the near-field format already has its reader, `loadNearFieldCurve`, in the curve module, so saving belongs beside it. The command then stops depending on the exports header. The save should return an optional reason, like the balloon and record savers.

The approach is to create a hidden temporary file beside the target with `mkstemp`. I write it fully, then `fsync` it and `rename` it over the path. When the path has no directory part, the temporary goes in ".". The write loop retries on EINTR and treats a zero-length write as EIO. Because `mkstemp` creates files as 0600, I `fchmod` to 0644. Every failure returns "cannot write <path>: <reason>", and every failure after `mkstemp` unlinks the temporary. Tests should check four things: a save round-trips through `loadNearFieldCurve`, an existing file is replaced whole, the mode ends up 0644, and a path in a missing directory yields the message with no stray file left behind.